Running plumctl download writes to the register right away. Nothing tells the user beforehand what a given kind and range would change, such as where the download would stop, how many records differ, or whether nothing would be written. Users want a `--dry-run` option on download that reports this without writing, so they can check the effect before running it for real.

RunDownloadCommand takes `--items`, reads the range with TakeRange, loads the tables with LoadTables, builds a TransferContext with MakeTransferContext, and hands it straight to RunDownload. No path reports what would happen without doing it. I want the preview to see the same loaded tables, range and context as the real download, so I read the flag with TakeFlag next to `--items`, before the range and the rest of the arguments are parsed. After the context is built, I branch to a separate PreviewDownload declared in a new CmdPreview.h. Adding a dry-run mode inside RunDownload would put preview logic into the transfer code that the window's Download command probably shares. Upload stays as it is.

The preview's messages live with the other user texts: where the download would stop, that PLUs carry stock so every PLU in the range would be written, and that no PLU or department differs. The usage string for download gains `[--dry-run]`. Tests should pin down that `--dry-run` never writes, that each of these outcomes prints its text, and that a bad range or unreadable items file still fails before any preview runs.